The console front end of the upgrade sequence has to override a row of window-only hooks: step marks, button enabling, window refresh, the restore step and the error log. Each override does nothing. The sequence should describe the run's state once and let each front end decide what of it to draw. Then the console only implements what it really shows, and the sequence stays free of window details.

Today the console class overrides setStepMarked, setButtonEnabled, refreshWindow, showRestoreStep and showErrorLog with empty bodies. It overrides showReady empty as well, and maps refreshStatus to m_status.repaint(). Those hooks are pure virtual in the interface, so the console has to stub them. The sequence ends up dictating the window's drawing steps. I am replacing them with one state report, a struct holding the step, canUpgrade, logExists, canRestore, restoreStepShown and restoreRunning. It goes to showState, which is a no-op by default, and showStatusNow replaces refreshStatus for progress that must appear at once. showReady now defaults to doing nothing, so the console can drop its empty override.

The console keeps only showStatusNow, which repaints m_status. The window derives its buttons and marks from the state, and the window and test recorder change with it. The recorder test should pin the order of state lines and "status now" calls across each outcome. It should also check that a console run still prints what it did before.